When the coordinator answers a worker's upgrade with 429 or a 5xx, the worker treats it as a refusal: it is recorded as refused and the metrics carry the status. The message reads "refused" too. A busy or failing coordinator is temporary, though. Such answers should keep the normal back-off and health and say that the worker will try again later. Only client-fault refusals should count as refused.

Today run_session takes refused_status from the connection error. Any status at all makes the failure count as refused, both in failures.note and in metrics::session_failed. So 429 and 5xx get the same treatment as 401 or 404, even though waiting may fix them. refusal_error also words all of these as "refused", and only its hint line singles out 429 and 5xx. I want one predicate that the networking side declares and defines, is_lasting_refusal. It is true for 3xx and 4xx except 408 and 429. run_session uses it to decide both the refused flag and the status passed to metrics, which becomes 0 for transient statuses. refusal_error uses the same predicate to say "cannot take this worker now … trying again later", and the now-dead 429/5xx branch leaves refusal_hint. Sharing one predicate keeps the log wording and the session behaviour consistent.

Tests should check the predicate's boundaries: 299, 300, 408, 429, 499 and 500. They should also check that a 503 refusal neither marks the failure as refused nor reports a status to metrics, and that 403 still does both.